On the custom stage select, every stage looks equally playable. A stage that lacks a start point or a goal is only refused after the player picks it, when the rebuild reports its message. The select screen should mark such stages beforehand, so players can see at a glance which custom stages can actually be played and which still need work in the editor.

PrepareCustomStage already checks for a start point and a goal when a stage is rebuilt. That check runs on the way into play, so the select screen has nothing cheap to ask per stage. I want a small query that takes a stage index and answers from the pristine custom map (CustomPristineMap, CustomCells cells per stage). It returns true only if some cell is StartPoint and some cell is GoalFlag. An index below 0 or at or above CustomStageCount gives false. Scanning the pristine data, rather than rebuilding each stage, keeps it free of side effects such as GoalPlaced.

The test should install a StageSet with parts placed along row 10 of several stages and check each case. Empty, start only and goal only are not ready. Start plus goal is ready, as is the same pair in any order among blocks. Two start points with a goal is also ready, since in play the first start point counts and the query only asks whether one exists. An untouched last stage (29) is false, and so are -1 and 30. The select screen drawing still has to use the query.